The smallest-window test is meant to fail when GTK warns or complains about a widget given less room than it needs in either language. It never fails, because those complaints slip past the test even though they still show on standard error. The test should catch them, so layout problems are not missed.

Today GtkComplaints installs a g_log_set_handler for the "Gtk" domain at warning and critical level. Its handler records each message and passes it on to g_log_default_handler, and the test then checks that Messages() is empty. GTK, though, probably logs through GLib's structured writer, which goes straight to standard error and never reaches a handler set that way. So the list stays empty while the warnings still print. Hooking the structured writer is one option, but GLib allows that writer to be set only once per process, which makes it hard to install and remove per scope. So I will read standard error itself. I flush stderr, dup the old descriptor, and point STDERR_FILENO at a tmpfile for the object's lifetime.

Text() flushes stderr, rewinds the file, keeps only the lines that contain "Gtk-WARNING" or "Gtk-CRITICAL", and then seeks to the end so later writes append rather than overwrite. If the tmpfile cannot be opened, Text() returns a non-empty message, so the test fails instead of passing silently. The destructor restores the old descriptor and copies everything it caught to the real stderr, so nothing written meanwhile is lost. Messages() and the handler members go away, and the header needs cstdio for std::FILE. The test should compare Text() with "", so that any complaint in either language shows in the failure and makes the test fail.